Runs with soil erosion get no sediment handling. Reading the sediment table and the sediment work at the start of each event are empty placeholders, so no sediment classes are loaded and event totals are never rolled over or cleared. Both need to do their real work.

Today this file holds empty bodies for the quality entry points. Two of them matter now. Read_Sediments does nothing, so the sediment record and its tables are never loaded. sed_event_start also does nothing, yet its header comment says it should move the sediment event totals into the running totals, settle the suspended sediment-bound mass, and clear the channel, lake and storm-sewer sediment event totals. Real versions now live in the sediment code, with the table reader and soil_erode beside them. If the empty bodies and their declarations in the entry-points header stay, the program probably links two definitions of each. So I drop both stubs here and both declarations from the header. The other placeholders stay as they are.

Callers that picked these two up through the entry-points header probably need the sediment header included instead, and I still need to check them. A test should read a SEDIMENTS table and check the class count and per-class values. It should also check that an event start clears the channel, lake and storm-sewer sediment event totals after adding them to the running totals.